A hand-edited settings file can currently carry values that the settings dialog would never accept, and the program takes them as they are. The top and bottom margins can describe a page too short to hold even the journal's heading. The printer and screen font character counts can be zero or absurdly large. The frame-lines flag can be anything at all. Reading the settings file should apply the same limits as the dialog. A rejected margin pair, or an out-of-range font count, should fall back to the defaults. Frame lines should be on unless explicitly turned off.

Today readSettings copies margins via heldMargin, and fonts and frames via textOr, with no checks. A margin pair like top 2600 and bottom 2700 therefore reaches the printing code unchanged, even though the dialog's pageLayoutAccepted rule would refuse it. That rule requires the bottom to lie more than 1000 below the top and no more than 2800 from the edge. Likewise a Druckfont of 0 or 1000 passes straight through. The dialog already has the rule, but it lives in the UI layer. The settings reader is in storage, so I am moving pageLayoutAccepted into a storage-level page layout header. The dialog header can re-export it with a using-declaration, which keeps a single definition. That is better than copying the arithmetic into the reader, where the two copies could drift apart.

The margins have to be judged as a pair. I read both values and keep them only if pageLayoutAccepted(top, bottom) holds. Otherwise both stay at their defaults, because replacing just one could produce another combination the dialog would refuse. For fonts I add a characterCountOr helper. It parses a whole number and accepts 1 through 999, returned as its canonical decimal text. Anything else falls back to the default. Frame lines become "0" only for an explicit "0". Any other value, including "2" or junk, means "1".

The test should cover several cases. A too-short page and a bottom beyond 2800 should both give the -150/-2700 defaults. A valid pair like 200/2800 with frames off should be kept. A pair at 1700/2701 has a difference of 1001, just over 1000, so it is kept. The font bounds need checking at 0, 1000 and 999. Short pages can still arrive through other paths, so I will also add a journal report test with margins -150/-160. It should confirm the job still ends with a single total line rather than looping.